Stored texts are not bounded consistently. The company name given at startup is kept at whatever length it arrives, while a client only takes a bounded company name in the login reply. Nothing stops one employee from filling the message store with staff messages, either by count or by total bytes. Replies can also carry stored texts longer than a client accepts, and an older data file may hold such texts. The server should keep each of these within sensible limits and note in its log when a stored text has to be shortened.

Today setCompanyName copies the name as given into company under settingsGuard, and the header comment only says the name is sent at the end of a login reply. The text bounds a client accepts are now in protocol/text_bounds.h. So the name should be cut to its bound when it is set, and the cut logged once through eventLog. Cutting at set time is simpler than cutting every login reply, and it gives a single log line instead of one per login. I'll fix the header comment to say this.

For the message store I want per-sender limits next to messageSpaceLimit: a count of 2000 messages and 16 MiB of bytes, both atomics, where 0 means no bound. messageBudget() hands both values to callers as a MessageBudget snapshot. The update path already needs it: editing a message checks only the growth in length against the sender's budget. Startup copies the two values from ServerStartOptions, and the command-line parser accepts 0 up to INT32_MAX. I keep them as atomics for the same reason messageSpaceLimit is one, so a request reads them without holding a lock.

The login reply and other replies may send stored texts that are too long for the client. SentTexts fits them, and the log should name each cut text only once, not once per request. That needs state shared across requests, so ServerOperations owns a CutTextLog built on the borrowed eventLog and exposes it through cutTextLog(). The member is declared after eventLog, so it is constructed after it. Tests should pin down four things: an overlong company name is cut to exactly its bound with one log line, a name within its bound stays unchanged, a budget of 0 means no limit, and a text cut repeatedly is logged only once.